When an insertion into a table cannot be taken back because the disk is full, the table keeps the new row until a later attempt succeeds. Three things are wrong with that. If the window is being closed, the message still promises "the next try, or the editor's next start", but a closed window has no next try. Closing leaves a refrigerant table whose placeholder row repeats the row before it, so Kryons warns that temperatures do not rise, and nothing explains why. And while the row is pending, the editor fills its boxes with the copied values from the row before. Messages should name the step that will actually fix this, and the pending row should show empty boxes.

Today both editors report a failed take-back with one fixed sentence, "the next try, or the editor's next start, takes the insertion back", whether the user clicked again or closed the window. When the window closes, the only thing left to finish the job is the next start of the program, so that is what the message should say. I will build the tail of the expected text from `how`. For "close" it names the next start of `program` and says it acts before anything else. For any other way it keeps the old wording. The copy of the undo file and the inserted table bytes stay the same in both cases.

The close also needs its own notice, but only for the refrigerant table. Its placeholder row is a copy of the row before it, and Kryons probably flags a table whose temperatures do not rise. Without a word, the user would see that warning and not know where it came from. Tube tables have no temperatures, so there is nothing to warn about, and a notice there would only be noise. In the close test I clear `messages` just before `w->close()`, so only the notices from closing are counted. Under `fullDisk && !e.tubes` I expect exactly one box, with the exact text naming the table as "< R-404A >" along with its file and the kept undo copy. Under `fullDisk` for tubes I expect no box at all, and the failure prints the stray text. The later check that `startEditor` gives back `putBack(e)` stays as it is, so the promise in the notice is tested too.

The pending row should not pretend to hold data. When the take-back fails and the window stays open, I look up the row's line edits by name and require each one to be empty. The tube editor uses six boxes, Text2 through Text12 in steps of two. The refrigerant editor uses twelve, Txt2 through Txt24. I skip this check when the window was closed, because by then the window is no longer visible. The test file needs QLineEdit included for `findChild`.

On the production side, the editors need to know whether the failure happened while closing. They need to raise the close-time notice for refrigerant tables, and to blank the pending row's boxes instead of filling them from the table. Where that text is built, and whether it can share the common insert-undo code that the tube saving now uses for its error text, still needs a look. The exact wording in these tests pins the strings down, so any later rewording shows up here.